The shared test header for the statement parser has grown bigger than its callers need. It carries accessors for single flags, slots, numbers and lists, a per-number message lookup, a helper that maps variable names to numbers, and a record of which data set a BY request came with. None of these are called any more. They only make the fixture harder to read and keep up. Please cut the header down to what the tests use. Parsed::dump() must give exactly the same text as now, and the default variables must stay the same.

Today the header gives the tests a FakeData parse host and a Parsed wrapper. Parsed adds a "PROC KRAVO" line when the first statement does not start with PROC, runs vyn::parseStep, and then offers two kinds of accessor. One kind is small and per item: flag, slot, present, number, list, flags() and messages(int). The other is the one summary string from dump(). There is also a free var() function that looks a name up in defaultVariables() and returns -1000 when it is missing. FakeData stores the data pointer passed to setByRequest in byData. The tests now compare dump() strings, so the per-item accessors, var() and byData have no readers left. That still needs a check across the test files before I drop them, but it is the premise here.

Deleting them alone would leave dump() calling helpers that no longer exist. So I fold the few lines it needs into dump() itself. For flags it tests stmtFlag for k from 0 to 47. For each slot it takes a reference to parse_.block().slots[k]. The number-slot test stays as the literal set 8, 9, 11, 12 and 16, with a comment, instead of a one-line static function. The list branch walks slot.elements up to slot.count and reads names from data_.vars directly. That also stops the needless copy of the whole variable vector that the old code made for every list slot it printed. I could keep the accessors as private helpers, but then the indirection stays with only one caller. Inlining keeps everything dump() prints in one place.

The output has to match exactly. Flags still come out as "f=" with commas. Number slots are still "N<k>=" through std::to_chars into a 32-byte buffer. Lists are "L<k>=" with names when the index is in range and the plain integer otherwise, and the commas now come from the loop index instead of checking the last character. The data slot still prints "nodata" when it is absent, and data=name or data='name' when its handle is &data_.opened. The log messages still come last via parsetest::messages. I also correct the comment above dump() so it refers to messages() and no longer describes a format of its own.

The PROC check moves from std::toupper over a copy to strncasecmp on the first four characters, so <cctype> gives way to <strings.h>. I keep the length guard. A first statement shorter than four characters, or no statements at all, still gets the inserted header, just as the old substr-and-compare did. strncasecmp is POSIX rather than standard C++, so this assumes the tests only build on POSIX systems. I should confirm the build never targets anything else.

defaultVariables() becomes a loop over the names, where trt1, trt2 and s are the character variables and the rest are numeric. The order has to stay y1 through descending exactly as before, because dump() prints list elements by index and every expected string relies on those numbers. FakeData's three bools go onto one line, and setByRequest ignores the data pointer. Any test that read byData or called var() or the removed accessors has to be rewritten in terms of dump() first.

No new test is needed, since this is only a cleanup. The existing expected dump() strings are the check. They must all pass unchanged. In particular, they should still cover a character variable's position in a list, a number slot, an omitted PROC line, and a lowercase "proc" line that must not get a second header.